When a folder load hands its rows out in batches, the load keeps its own copy of every row as well. A caller that only shows or prints the rows pays for a second reference to every cell. It also waits for a sort it does not need and for those copies to be freed on the load's thread. Loads that only stream their rows out should keep nothing behind.

Today TLoadOptions has only RowsReady, which gets a span of the batch. TRowBatches holds a const reference to the load's Rows and hands out spans from HandedOver_ onward, so the load keeps every row until the end. The result's Rows are then sorted. TFolderLoad copies each batch into Waiting_ and throws its own result.Rows away later. I want a second callback, RowsTaken, that takes the batch by rvalue vector. When it is set, the load moves the batch out and keeps none of it. I am not changing RowsReady, because callers that want the sorted Rows still need that path.

A few things follow. The result's Rows stay empty while its Totals still count every row. Each row's ItemIndex must be its place in the search. Rows arrive in the order read, with cached rows first. ShareEqualCells compares each row with the one above it, so TRowBatches has to remember the last row it handed out. TFolderLoad switches to RowsTaken and moves rows into Waiting_. Tests should pin down that sharing with the row above holds across a batch boundary and that the totals stay correct.